The read-back test hook still lives on the batch options. Each caller has to thread it through there, even though it is a testing concern and not a real option of a batch. The bench's read-back phase timing needs to keep working with the hook set somewhere else, and the hook must not stay set once the run ends.

In runReadBackPhases I set options.beforeReadBack so that it starts the readBack timer when a copy is about to be read back. onPiece then adds the elapsed time once a source has been processed twice its size. The fault tests are moving to the process-wide engineHooks() with a readingBack member, so beforeReadBack on BatchOptions probably goes away. The bench has to follow. Otherwise it stops compiling, or it silently never times anything.

I assign engineHooks().readingBack to the same lambda and keep everything else as it is. Because the hook is global state, I reset it with engineHooks() = EngineHooks() right after runBatch returns. That reset comes before the early return on failure, so a failed run doesn't leave a hook that touches the file-static timer for later phases. The fault test uses a qScopeGuard for this. Here a plain reset after the call is enough, because nothing between setting the hook and runBatch returning can leave the function early.